The POST and GET header builders each write the same request line and the same first three headers (Accept, Referer, Accept-Language) by hand. The two copies can drift apart. Every request should begin identically from a single shared definition, so a fix made there covers both methods.

Today nwCHttpPOSTHeaderBuilder::Build and nwCHttpGETHeaderBuilder::Build both call StartBuild, then append the method, a space, BuildTarget(), a space, kHttpVersion and CRLF. Each then emits Accept, Referer and Accept-Language through EmitStandard with the same defaults. Only the method word differs. I am moving that opening into a protected helper on nwCHttpRequestHeaderBuilder that takes the method string. The base source file needs to include nwHttpConstants.h for the constants. Once the helper calls StartBuild itself, subclasses no longer need StartBuild, so I can make it private. That stops a subclass from calling it twice or forgetting to call it. Everything after the common start stays in each subclass: POST still builds the part head first and then Content-Type with the boundary, and GET goes on to User-Agent, Range and Host.

One subtle point is order. POST called StartBuild before BuildPartHead and will now call it after. I need to check that BuildPartHead does not rely on the emitted marks. Tests should pin down the exact bytes of both GET and POST headers, including the request line and the header order, and check that a user-supplied Accept or Referer header still replaces the default value.